While a disk is being scanned, the scan window shows only a moving busy strip and the folder being read. The user cannot tell how far the scan has got. Often there is no total to measure it against, so no percentage can be given. The window should show running counts of files, folders and bytes found so far. When no total is known, it should show a single "still working" animation instead of two.

Today the wait form's constructor makes a local QProgressBar with range 0–0 as the busy indicator and keeps no handle to it. ProgressBar is a separate 0–100 bar that starts hidden and is shown by ShowScanBar, so nothing can hide the indicator later. When the scanner has no maximum, the percent bar has nothing to advance against. I want to keep the indicator as a member, Animation. SetBarBusy then switches ProgressBar to an indeterminate range with its text off, and hides Animation so only one bar moves. A new CountsLabel and SetCounts let the GUI progress layer show a counts line.

In the header this means adding the two members and the two setter declarations. TGuiProgress needs overrides: SetScanProgressMax should call SetBarBusy(max <= 0), and SetScanCounts should format the counts line. Both must guard against a missing scan form. A test should drive a scan, check the counts text and the busy state of the bars while it runs, and include a refused folder.